The search box only ever queries the vendor's own search server, using a fixed path and a "SearchBar" source tag. Users can't point it at the search engine they prefer. It should use the engine chosen in the settings. An empty search should open that engine's start page instead of a bare results page. There is also no keyboard way to jump to the search box. Ctrl+K and Ctrl+E are the common browser shortcuts for this, and either one should put the cursor in the box with its text selected.

Right now `TkrSearchBox::Search` trims the text and records it in history. It then builds the address from `m_settings.VendorSearchServer()`. An empty query goes to the server plus "/search.php". Anything else goes through `ExpandURLTemplate` with a hard-coded "search.php?q=[%UTF8URL%]&src=SearchBar" template. The vendor server and the query format are baked in together. I'd rather store a whole URL template as the setting, `SearchEngine()`, and expand the query straight into it. Keeping the server setting and only making the path configurable would still tie every engine to one URL shape, and engines differ in path and parameter names. The harder part is the empty query. The template by itself doesn't say what the engine's first page is, so I'll add a helper in a new search-templates module that derives a home address from a template. The test fixture implies that the home page for "…/search.php?q=[%UTF8URL%]&in=all" is the server root "/". That function's exact rules for paths and queries still need to be written and checked.

For focus I'll follow the URL box's `actOther_SetFocusToUrlBox` pattern with a new action, `actOther_SetFocusToSearchBox`. It gets its text from `ApplyBuiltInText` under "FrmMain" and Ctrl+K and Ctrl+E as shortcuts. When triggered it sets focus with `Qt::ShortcutFocusReason` and selects all text in the line edit. Someone needs to check that these shortcuts don't clash with existing window actions, since Ctrl+J is also being taken for downloads. The action probably also has to be added to the window and registered the way the URL box's action is, or the shortcuts won't fire.

The test should seed `SetSearchEngine` with a template pointing at the local server. It should pin down two things: a query opens "/search.php?q=tomato+soup&in=all" in a new page with `searchWords` kept, and an empty query opens the engine's first page at "/". Ideally it also checks that the shortcut focuses the box and selects its text.